Deep scans of a whole disk image find too few stores. The displacement survey only samples a fixed number of stretches and can keep only a few groups. Images can be huge and mostly sparse holes, so the scan should read every byte that matters, skip empty holes quickly, stay bounded in memory, and be interruptible.

The whole-image survey will walk the file stretch by stretch instead of sampling. On a sparse image most of that walk is holes, and reading zeros gigabyte after gigabyte wastes time. The survey therefore needs to ask the file where the next data lies. I am giving StoreFile a NextData(pos) that uses lseek with SEEK_DATA on the open descriptor. It returns pos unchanged when there is no file descriptor, when the source is a device, or when pos does not fit in an off_t. Any other lseek error also returns pos: the caller should simply read on and never skip bytes it is not sure about. ENXIO means only a hole remains, so it returns at least FileLength(), which ends the walk. The result is never less than pos, so the loop keeps moving forward. The caller rounds the answer down to a sector.

Tests should cover three cases. A sparse file whose data starts past a hole should give the data offset. A file that is a hole to its end should give the length. A device should give pos back.